Today the lexer keeps the written spelling on the C11 keyword tokens (_Static_assert, static_assert, _Noreturn), just as it does on _Bool and the restrict qualifiers. Those C11 words should come out as bare tokens with empty text, because their spelling carries no information the analyser needs.

Right now the c99_words test expects every word to keep its text: "376 _Static_assert", "376 static_assert" and "377 _Noreturn". For static assertions and _Noreturn only the token kind matters, and the two static-assert spellings mean the same thing, so keeping the text only adds noise. _Bool differs: it is the bool token under its own spelling, and later consumers probably need that text. The restrict family are qualifiers kept as written, since the printed copies reproduce them. So I'm changing only the C11 words to carry empty text and leaving the others alone. The test should show that both static-assert spellings give the same "376 " token, that _Noreturn gives "377 ", and that the _Bool and restrict texts stay as they are.

This ties to the host target header: restrict is no longer defined there, since the analyser treats it as a qualifier and keeps it in printed copies. That test now expects defines(text, "restrict") to be false. I still need to check whether any consumer reads the text of tokens 376 or 377. If one does, it has to switch to the token kind.